Today the MQTT publisher gives Home Assistant a single "Sound level" sensor in dB. Its state is every reading's level, so A-weighted and C-weighted readings land in one history series and can't be told apart or graphed on their own. There is also no per-minute LAeq. Availability only reflects the broker connection, so a meter that is unplugged still shows "online". Finally, a user who stops using discovery has no way to clear the retained sensors from Home Assistant.

Wanted: separate A-weighted and C-weighted sensors, a per-minute LAeq sensor, availability that follows whether the meter is present, a way to remove the announced sensors, cleanup of the old single sensor's config, and a signal that a stop's "offline" was acknowledged.

Right now the publisher sends each reading as LiveReadingJson to PREFIX/state at QoS 1. It holds the reading in the queue until the PUBACK arrives. With discovery on, it also publishes one retained config on DISCOVERY/sensor/ID/config, which HomeAssistantDiscoveryConfig builds. That config is a sound_pressure sensor in dB, takes its value from value_json.level, and uses the whole reading as attributes. The availability topic says "online" once the client is connected, and "offline" on a clean stop or through the last will. Neither the weighting nor the meter's presence plays any part.

The main problem is the single series. Home Assistant records the level whatever the weighting, so when the weighting switches, the values from both scales end up in one history. I want to leave PREFIX/state as it is for existing consumers. With discovery on, each reading will also go out again on a topic for its weighting, PREFIX/level_a or PREFIX/level_c. I could have used value templates that filter on the weighting field instead. But a template that returns nothing for the other weighting still writes a state, so a separate topic per weighting is the cleaner choice. When a reading starts a new minute, the publisher also emits the LAeq of the minute just finished on PREFIX/laeq_1min. The three configs sit under DISCOVERY/sensor/ID/<key>/config, and I'll move all of the config building into its own HomeAssistant.h. That means HomeAssistantDiscoveryConfig leaves this header, and the .cpp stops including the QJson headers. MqttDiscoveryTopic stays, but now it names the legacy topic, which gets an empty retained payload on each connection so the old sensor goes away.

Since a single reading can now produce several messages, a queue entry has to turn from a bare payload into a list of topic and payload messages. The entry counts as delivered only when all of its messages are acknowledged. The delivered and dropped counters still count readings, not messages, and the header comment should say so. Bounding and dropping the oldest entry still work per reading. I also need to check that a replay after reconnect resends every message of an entry in order.

Availability should mean that both the broker and the meter are there. The options gain meterPresent, which is the starting value, and setMeterPresent(bool) updates it at runtime. On connect the publisher publishes "online" only if the meter is present, and otherwise "offline". Any change republishes the retained value. The last will stays "offline". One edge case: setMeterPresent can be called while the client is disconnected, so the value has to be stored and applied on the next connect rather than lost.

For removal, the option removeDiscovery swaps every config for an empty retained payload on the same topics and publishes no readings. The CLI needs a matching flag, --ha-remove. It must reject --ha-remove given together with --ha-discovery. --ha-prefix has to be accepted with either of them and refused without either. stoppedCleanly() reports whether the broker acknowledged the stop's "offline". A removal run can use it to confirm the empties landed, since they were queued before that "offline".

The discovery test should subscribe late and find exactly the three retained configs. It should check the units: dBA for level_a and laeq_1min, dB for level_c. It should check that the value field is level for the two level sensors and laeq for laeq_1min. It should check that expire_after is 90 for the level sensors and 180 for the LAeq sensor, which suggests the LAeq uses double the configured value. The legacy topic must have no retained config. Further tests should cover routing by weighting, the minute LAeq after a minute boundary, availability following setMeterPresent, and a removal run that leaves empty retained topics and sends no readings.